Tests across the sizing suite pick meters by bare numbers such as 3, 9 or 38. A reader can't tell which meter a test means, and a renumbering would break tests without anyone noticing. Tests should name each meter they use.

In this state test, the meter-family and include-bit check calls ExcludeMeter(3) and then IncludeMeter(3). It then asks MeterIncluded about 3, 39 and -1. Elsewhere the suite writes cMeter{9}, static_cast<cMeter>(13) and similar values. Every one of these is a magic position, and meter 3 reads nothing like kBall1. I plan a shared test header, tests/sizing/meters.h, that names each meter (kBall1, kT14, kUlmar36 and so on) plus a MeterValue helper that turns a name into the integer ExcludeMeter and IncludeMeter take. It lives under tests/ so production enums stay untouched. Every test file that picks meters by number includes it.

Here I change only the calls that choose a meter. The MeterIncluded(3), 39 and -1 probes test bit positions and bounds, so they stay numeric. The same goes for the file test that loops over raw values 0, 26, 36, 37 and 38 to round-trip every enumeration value. The tests should keep passing unchanged, which confirms that the names this test checks map to the old numbers. kBall1 in particular must still be 3.